The stock price import runs two card statements for every row it reads: a lookup by stock code and a price update. Each row builds and prepares both statements again, which slows large imports for no gain. The import should reuse the same statements across the whole run, with unchanged results and unchanged error reporting.

Today, inside the row loop of transfer, each row goes through CardStore::firstCardWithCode and then CardStore::updatePrices. Both are free functions. Judging by the per-row cost, they probably build the SQL text and prepare a fresh query on every call. With thousands of rows that is a lot of repeated parsing. I could cache prepared queries statically inside those free functions, but their lifetime and connection would then be hidden. I prefer a small object created just before the loop, inside the run's write transaction. It prepares the MIN(OTOSN) lookup and the FIYAT1–4 update once on Database::connection(), and per row it only binds values and executes.

The loop keeps its behaviour. The lookup still reports success through *ok and sets the engine message in *error only on failure. It still returns 0 when no card holds the code. I call finish() after each lookup so the forward-only select does not hold the result open while the update runs. The update still reports through reportError and succeeds only when exactly one row is affected. A test should import several rows, including a code with no card, and check that the prices and the failure handling match the old path.